When I save a project and reopen it, the setting that treats notes as non-speech in the speaker map is lost and falls back to its default. Reopened projects should restore that choice exactly as it was, so speaker counts and results match the saved session.

Right now save_state copies speaker_map into the record as a whole, and open_project assigns record.speaker_map back. The notes-as-not-speech flag is exposed on speaker_map through notes_not_speech() and set_notes_not_speech(), but it probably isn't part of what the speaker_map serialization writes, so it gets lost on the round trip. I'd rather not change the speaker map's own serialized form, because older project files would then need migrating. So I'll store the flag as a separate field on the record. On save I set record->notes_not_speech from speaker_map.notes_not_speech(), and on open I call set_notes_not_speech after the speaker_map assignment so the assignment can't overwrite it.

The record type and its reader and writer need the new field too. A project saved before that field existed has to load with a sensible default, probably the current default value. A test should save with the flag on and with it off, reopen each, and check that the flag comes back. It should also check that an older file with no such field still opens.